The identify mode of the tuning tool accepts any operating level from 1 to 99 % for --at. Near the top or the bottom, the step test has no room to record a response. The level runs into the limit, and the fitted model is silently meaningless. Only levels where the test and the following 10 % set-point step both fit should be accepted. The usage error should say why. A fit whose time constant ends on the search limit (a plain ramp) should be flagged in the output, not presented as a normal result.

Today `TuningRules` checks `--at` with `ParseNumber(*at.value, 1, 99, point.level)` and only adds "(a level in %)" to the usage error. So `--identify --at 95 --step 5` gets past the argument check, and the only guard is the later exit status 2. The real limit is physical. The step test needs to record the response before the level comes within 5 % of the top or the bottom. The 10 % set-point step that follows needs room to overshoot. A range of 1 to 99 ignores both.

I tighten the range to 10 to 90 and give the bounds names, so the value is not a bare literal. The error text gets the explanation spelled out. I considered deriving the bound from the chosen step, but then the allowed range would depend on another flag. Runs that fit the range and still reach the top keep the status-2 error, which names how soon the level reaches the top. Some runs inside the range still degrade: at 85 % with a step of 5, the level climbs almost linearly, and the fit drives tau to its search limit. I would rather flag that in the output than reject it, because the model is still usable as an integrator-like approximation.

The tests should pin down several things. Both sides of the bound must fail: 120, 93 and 5, with the start of the explanatory text checked once. The old unreachable case moves to `--at 90 --step 9`, because 95 is now a usage error. That case must give status 2 and the "reaches the top within" message. A new `--at 85 --step 5` run must succeed, print tau as 1E+06 s, and print the "(tau at the search's limit" note on its own line.